When a program has an exception handler with no class, the compiler assumes the runtime defines the class RuntimeException. If the runtime lacks it, the failure is not a proper compiler diagnostic. The compiler should report a clear error at the handler's position, naming the missing class, and then carry on.

In emit_trailer, each handler entry needs a class index. A handler with a class uses that class. A handler without one uses runtime_class("RuntimeException"), because every exception derives from that root. Today the result goes straight into m_layout.class_index. When the runtime does not provide RuntimeException, runtime_class probably returns null, and class_index then gets a null pointer. That likely ends in a crash or a bad lookup rather than a message the user can act on.

I will keep the chosen class in a local and test it for null. If it is null, I call error at handler.pos with a message saying a classless handler needs the runtime's class RuntimeException. I still need a value to emit, so the index falls back to 0. That keeps emission going so any later errors are still reported. Erroring here, at the handler, is better than failing deep inside the layout code, because the message points at the handler that needs the class. A test should compile a program with a classless handler against a runtime that lacks RuntimeException. It should check that the diagnostic appears at the handler's position and that the compiler does not crash. Handlers that name a class should compile exactly as before.